The scenario description types in the simulator are all named "...Spec": SignalSpec, FaultSpec, ChannelSpec and AdapterSpec. Next to MorvaIdentity and Scenario, the word suggests a specification or datasheet. What these structs actually hold is how a simulated adapter, channel, signal and its faults are set up for a run. I'd like them renamed so the names say they describe a setup. Every place that builds, parses or consumes them should use the new names consistently. That way people writing scenarios or tests don't mistake them for chip specifications.

Today the header declares four plain structs: SignalSpec (speed, amplitude, sine amplitude error and so on), FaultSpec (failWrite, failRead, dropAnswers and more), ChannelSpec and AdapterSpec. ChannelSpec bundles the chip kind, hwaPins, maxSpiClockHz, a signal, a MorvaIdentity, EEPROM overrides, faults and inUse. AdapterSpec holds serial, description, type, optional flags, the two channels and the unplug/replug schedule. Scenario keeps a vector of AdapterSpec. None of these are specifications of hardware. They are the knobs a test or scenario file turns to configure the simulation, and "Spec" reads as if it mirrored a datasheet. I'm renaming all four to SignalSetup, FaultSetup, ChannelSetup and AdapterSetup.

This is a pure rename with no change in behaviour. Field names, defaults and comments stay as they are. The ChannelWith helper keeps its name, because callers use it as a builder. Only its return type and its local variable change, from spec to setup. I'm considering type aliases for the old names as a transition aid, but the project probably owns every user of these types. Leaving aliases would keep the confusing word alive, so I'm doing a clean rename instead.

A rename also has to reach everything that uses these types. In the parser, ParseEepromBytes, SetAdapterKey, SetChannelKey and ParseScenario take or hold these types, and the local references inside them need the new names. The out-of-line definition of EffectiveFlags and Scenario::Default need the same. SimulatedAdapter's constructor parameter and its stored spec_ member should become setup and setup_, so the variable names match the type. Its uses in IsMultiChannelChip and ApplySchedule change to match. The chip tests build ChannelSpec values and pass them to MakeTaliq and the TaliqChip constructor. SimulatedChannel and the chip model constructors probably take a ChannelSpec as well, and their headers still need a look. A project-wide search for "Spec" tokens should catch any leftovers, including local variables named spec.

No new test is needed, because behaviour does not change. The existing chip, parser and adapter tests compiling and passing under the new names is the check. The things I most want to confirm are that the default scenario still has one adapter with a Taliq on channel A and a Morva on channel B, and that EffectiveFlags still picks the high-speed flag for the high-speed types.